A package's bytes are judged differently depending on how they arrived. Checked downloads get the manifest's size and SHA-256 checks, while other paths get their own or none. I want one shared verdict on every package: stopped over the size limit, wrong byte count, or wrong SHA-256. The reason should name the package.

Today the runner's RunFiles has a DownloadPackage that calls DownloadCheckedPackage when the PackageExpectation has a size or SHA-256. Otherwise it does a plain transfer. The size and hash verdict is buried inside the checked download, so any other way of getting package bytes, for example a ranged transfer (TransferReport is gaining a range field), has to repeat the checks or skip them. I want a single function in this header, JudgePackage, that takes the expectation, the byte count, the overLimit flag, a hasher, and the address. It reports the failed TrustCheck and fills the UpdateReason only on failure. The checks run in a fixed order: over-limit first, then size, then SHA-256. The hasher may be null when the manifest has no hash. BackgroundSha256 is only forward-declared here, so the header stays light.

DownloadCheckedPackage should probably call JudgePackage internally. The runner's download, size and extract helpers move out toward a package-install module. FromAnswer becomes ReasonFromAnswer beside TransferReport. Tests should pin down the order of precedence: over-limit beats size, and size beats hash. They should also check that a null hasher passes when no hash is expected, and that the reason stays untouched when the verdict is None.